When I take a payment from an invoice, the receipt dialog fills in the invoice's full total even if part of it has already been paid, so it is easy to collect the same money twice. The saved receipt also doesn't show up where the bank transactions window lists receipts. The dialog should suggest only what is still owed and file the receipt with the other receipts. A save that collides with another user's write at the same moment should go through, not fail.

Today TfmArPay::Start reads INVOICENO, AMTTOTAL and AR_ACCT_ID from AR_TRAN and puts AMTTOTAL straight into TRANAMT. Earlier receipts against the invoice are ignored. SYS_TREEVIEW_ID is never set, so the receipt lands in no folder. I'll stop reading AMTTOTAL and ask the data module for the amount owed: the total less the signed sum of the invoice's receipts, floored at 0 so an overpaid invoice suggests nothing. I'll also add a lookup for the receipts system folder. It returns 0 when the database has no such folder, and in that case I leave the field unset rather than write a 0. Both belong in the data module, so the dialog stays free of SQL about other tables.

SaveClick calls a bare ApplyUpdates(), so a conflict with another user's write simply shows an error. TfmChild::WriteRows already retries update conflicts in its own loop. Instead of copying that loop, I'll move it into a shared WriteInTransaction that commits, starts over on a conflict, and lets any other refusal propagate with nothing written. WriteRows and this dialog then both use it. Because the write now runs inside a transaction I control, the cached changes should be marked done with CommitUpdates only after that transaction succeeds. On an error the dialog stays in Edit with the receipt as typed. Tests should cover a partly paid invoice suggesting the remainder, an overpaid one suggesting 0, the receipt carrying the receipts folder, and a refused save keeping the dialog open.